The Qt widget code sits in loose folders next to non-UI code, so includes like "CompareFrame.h" or "folder/FolderCompareModel.h" don't show what is UI and what is core. The UI code should live under one clear "ui" area, and every test, benchmark and source file should include it by that qualified path.

This test fixture pulls in CompareFrame.h, QtConvert.h, ReportProgressDialog.h and the folder and text views and report dialogs by bare or folder-relative names. "folder/" and "text/" are ambiguous because non-UI headers like folder/FolderCompareItem.h share them. Now that the widget headers move under ui/app, ui/adapters, ui/dialogs, ui/folder and ui/text, the old paths won't resolve. The fix is to spell out the ui-qualified path for each one and keep the sort order. I prefer that over adding more include directories, which would keep the ambiguity alive. HtmlPage.h and the store/session headers are not part of the move, so they stay as they are.

The same rewrite has to land in the other UI tests, the folder benchmark, and the UI sources themselves, such as FolderCompareReportDlg and DetailsListModel. The build should also stop exporting the old flat include roots, though that still needs a look. The real test is a clean build of every target followed by the existing UI tests still passing, since behaviour doesn't change.